Asking WinHttpQueryHeaders for WINHTTP_QUERY_RAW_HEADERS_CRLF builds the full status line and header block as a narrow string. It then converts the whole thing to UTF-16 on every call. That includes the common first call with a null buffer, which only asks for the size. Callers that read the raw head of every response pay for an allocation and conversion they do not need. The result must stay the same: the same text, the same required length, the same ERROR_INSUFFICIENT_BUFFER behaviour, and correct output for heads with non-ASCII bytes.

Today the RAW_HEADERS_CRLF case concatenates t->status_line, "\r\n", t->header_lines and a final "\r\n" into a new std::string. It passes that through ToUtf16 and hands the resulting std::u16string to CopyText. CopyText handles the size query and the copy. So both the sizing call and the filling call each build two temporary strings. Response heads are nearly always plain ASCII, and in that case the UTF-16 form is just each byte zero-extended. The length is then known without converting anything.

I will give this case its own helper that works over the four pieces as string_views and joins them only when it falls back. It first scans every byte. If any byte is 0x80 or above, it falls back to the old path, ToUtf16 plus CopyText, so multibyte text still converts exactly as before. Otherwise the byte count is the unit count. The required size is (units + 1) * sizeof(char16_t). When the buffer is null or *length is too small, it stores that size and fails with ERROR_INSUFFICIENT_BUFFER. When it fits, it widens each byte and writes it, then writes a terminating zero, and sets *length to the byte count without the terminator. That should match what CopyText reports, though I still need to check CopyText to be sure the two paths agree. I write through memcpy because the caller's LPVOID buffer is not guaranteed to be aligned for char16_t. A plain u16string fast path would still allocate, so it gains too little.

Tests should compare the ASCII path against the old output byte for byte. They should also check the reported size on a null buffer, on a buffer one unit short, and on an exact fit. A head containing UTF-8 must still come back correctly through the fallback.